When a reprocessing run is stopped partway, for example by choosing Sair instead of "Tentar novamente" or because the process dies, items of invoices not yet done stay recorded on the old rule even though its validity no longer covers their entry date. Nothing later brings them back. When the user next opens the rule that now covers those items for a change, the editor should say how many such items exist and offer to reprocess them under that rule. This must not create yet another rule version, and answering No must let the edit continue unchanged.

Today `ItensForaDaVigencia` builds one query that returns each entry item whose invoice date falls before the rule's start date (or before the configured `inicio_imposto_entrada_auto` when the rule has none) or after its end date. It returns the item id, the recorded rule and the entry date. That tells me which items are stranded, but not which rule should now govern them. It also cannot feed an editable dataset that the existing per-invoice reprocessing could write through.

I need three pieces. The first is a summary pairing each stranded item with the rule that covers it today. I get that rule the way the rest of the module explains a choice. I read the posted item with `LeItemLancado` and pass its key to `ExplicaEscolha`, so the covering rule is chosen by the same logic used everywhere else rather than by a second date query that could drift from it. The second is a filter by rule id, because the editor should only offer items whose recorded or covering rule is the one being opened. The third opens those items in a cached-update query with the usual item update SQL, so the existing reprocessing code can write them, and groups the record numbers by covering rule, since each batch is reprocessed under a single rule.

The joins and the validity condition have to be identical in the listing query and in the editable query. Otherwise the offer and the actual work could disagree. I will move that tail (from, joins, where, order by) into a local helper and prepend a different select list in each caller. While doing so I will put parentheses around the whole or-condition. It changes nothing today, but it reads as one predicate and stays correct if anything is ever appended.

There are edge cases. The item may no longer be readable, or the explainer may find no rule for it. Either way I cannot reprocess it, so I count it separately as having no rule instead of failing. A subtler case is the explainer returning the very rule already recorded. Reprocessing would then just rewrite the same stranded state, so that case goes into the same count. Ids come back as floats from the query and as integers from the explainer, so I compare them as doubles. In the editable query I walk records from 1 up to `RecordCount` with `SetRecNo` and skip any row not in the pending list. The same where clause also returns items of other rules that were not offered. Matching by linear search is fine at the sizes involved.

Outside this file, the header needs the new result types and declarations, and this file now needs the explainer header. The editor gets a method that reads the open rule's id and skips null or empty datasets. It asks with the count formatted to two digits and the tax name. On Yes it opens the items and hands each group to the existing reprocessing, passing the covering rule instead of creating a new version.

Tests should pin this down. After a run stopped on the second invoice, the stranded count from `ItensForaDaVigencia` must equal the items still on rule 17. Every pending entry must show recorded rule 17 and the new version as covering rule, with a zero no-rule count. The offer text must match exactly. No must leave everything alone, and Yes must finish the items without adding a rule row. A separate test should kill a child process mid-invoice on its own database file and check that each invoice is wholly done or untouched. The rest must then be found as stranded and finished later under the covering rule.